Converting many pages into an output folder is too blunt. Every result is written flat under its bare file name, so the input folder layout is lost. Each run converts everything again, even results that are already current. No record says which input became which result or why a file failed. Errors can't be silenced for scripted runs. There is no closing summary. If the folder becomes unusable partway, the files never reached are only counted. Folder runs should be able to keep the input tree, skip up-to-date results, write a per-file manifest, run quietly, and end with a summary.

Today `convertIntoFolder` takes a file list, a folder and a job count. It checks the folder once and takes the bare name of each input through `fileNameOf`. `strip::resultFileNames` turns those names into unique result names, and each result goes straight under `folder + '/'`. Workers render with `render::renderBodyText`. When a write throws, the worker asks `folderFault` whether the whole folder is gone, and if so it stops everyone. The run ends with "The output folder … cannot be written (…): N files were not converted." This has several consequences. The tree is flattened. A rerun repeats every conversion. The exact set of unconverted files exists only as a count. The progress line shows a single name even when several workers are busy.

The new needs (keep the tree, paths relative to a chosen root, skip existing results, quiet, manifest path) no longer fit in positional arguments. I'll pass the whole `Options` from the command line instead. Result paths move to `planResultPaths`, which returns for each input a path, a subfolder and a possible fault. A path that can't be planned then fails that one file instead of the run. The per-file body becomes `convertOne`, returning a `FileEnd` with an `Outcome` (Converted, Skipped or Failed), a reason, and whether the folder itself was lost. Keeping the folder-loss check inside that function preserves today's rule: a single bad file fails alone, and only a folder that takes nothing stops the run.

Skipping uses `stat` on both files. It requires the result to be a regular file and compares `st_mtim` seconds first, then nanoseconds. "Not older" means that equal times count as up to date. Subfolders are made lazily. I try `mkdir` on the full path first, because most results land in a folder that already exists. Only if that fails for a reason other than `EEXIST` do I walk the components below `folder` and make each one, reporting the first that fails with `strerror`. I strip trailing slashes from the folder so joined paths stay clean, but keep a lone "/" intact.

The manifest is opened before any work. If it can't be created, the run reports that and returns false without converting anything. Every file gets one `record` call. That includes the files no worker reached once the folder was lost: these are exactly the indices from `min(next, files.size())` upward. This holds because workers test `stopped` before taking an index, so every index below `next` was processed. A folder that is bad from the start sets `stopped` before any worker runs, so every file is recorded as failed with that reason. The manifest is committed at the end, and if that commit fails the run fails too. The worker count is clamped to at least one. The progress line now tracks each worker and stays hidden under quiet. Quiet suppresses per-file failure reports but not the folder-loss message or the summary.

Messages now go through `fileMessage` and `summaryLine` in the new reports module. `fileText` in the page input module removes the path from the engine's error, which makes the reason read well after a file name. The single-file printing path needs the same `fileText`/`fileMessage` treatment so both modes word failures alike. I still need to check that `Manifest`'s `record` can be called from several workers at once.

Tests should cover these points. A result with an mtime equal to its input's is skipped, and one a nanosecond older is not. Nested subfolders are created under keep-tree, and two inputs with the same base name from different folders no longer collide. When the folder vanishes mid-run, the manifest has one entry per input and the unreached files carry the folder reason. Quiet prints no per-file lines. The return value is false when any file failed or when the manifest could not be committed.